If the program stops between writing a check-out's time frame and rewriting the running-timers file, reopening the data set has to decide whether that check-out happened. Today it guesses by searching the time-frames file for a frame that looks like it. That guess can be wrong: when the same project runs twice from the same second, one run's frame can pass for the other's check-out, and running time is lost. After a crash, a check-out should count exactly once, or the project should keep running. It should never lose time or record it twice.

Right now `CheckOut` builds the frame, appends it with `tryAppendTimeFrame` and only afterwards rewrites the running-timers file. On reopening, `restoreRunning` calls `dropRecordedCheckOuts`. That function reads every frame and removes each running project whose start (adjusted for the pause) matches an unused frame of the same project that ends after its check-in. If the count shrank, `restoreRunning` saves the state. The matching is inferred from content, so two runs of one project from the same second cannot be told apart.

Instead, before the append I will write the running state with a record of the check-out under way: the index of the leaving project, its end time, and the byte offset in the time-frames file where its frame will go. I get that offset from a new `timeFramesEnd`, which rounds the file size down to whole records. On restore, `settleCheckOut` reads exactly one record at that offset. It compares that record with `checkOutFrame` of the recorded project and end. It drops the project only on a match, clears the marker in either case, and `restoreRunning` saves whenever a marker was present. Factoring out `checkOutFrame` keeps the frame built at check-out and the frame checked at restore identical.

There are several edge cases to handle. If the frame was cut short, the file cannot be read, or the index is out of range, the project keeps running. That way the time is still counted and not lost. If the offset cannot be found or the marked state cannot be written, check-out reports an error and leaves the project running, as a failed append already does. I also need `writeRunningState` split out of `saveRunningState`, and the format has to parse a `leaving` line. Tests should pin down three things: the same project running twice from the same second, a crash before the frame lands, and a crash after it.